Two overloads of the test helper that reads back a stored cell, one for RecipientALEInfo and one for RecipientGENInfo, are near copies of each other. They differ only in where the covered individuals' fields begin and in one extra cell, the responsible individual's date of birth on the 1095-B record. With two copies, a fix to the field-to-getter mapping has to be made twice and can drift. I want a single definition that keeps exactly the same cell-to-value mapping for both record kinds.

Today StoredCell has two overloads. Each returns the employee's first, middle or last name for fields 0, 1 and 2. The GEN overload also maps field 8 to getDOB(). Every other field is treated as a covered individual's cell: the index k is (field − base) / 18 + 1, and the offset within that group of 18 picks getCName, getCMName, getCLName or, for any other offset, getDOB(k). The base is 63 for ALE and 11 for GEN. That offset and the field-8 case are the only differences.

I plan to make StoredCell a template over the record type. A compile-time constant from std::is_same_v picks the first covered field, 63 or 11. An `if constexpr` guards the field-8 date-of-birth branch, because RecipientALEInfo probably has no argument-less getDOB(), and an ordinary `if` would try to compile that call for it. I prefer this over a runtime base parameter, which would still leave the field-8 special case to the callers. The template needs <type_traits>, which may already be included but is worth checking. Anything other than these two record types falls into the GEN path, and that is fine because only these two are used.

Behaviour has to stay identical. For ALE, field 8 must still go through the covered-individual arithmetic exactly as before. The existing kGenCells and ALE cell tables should keep passing without edits, and they are the real check. A name, a middle name, a last name and a DOB from both the first and a later covered individual should each round-trip, along with the GEN field 8.